The signal cleanup guard sits under util and only knows how to clean up a TemporaryFiles, so it is tied to one caller's type. It should be a platform facility that runs whatever cleanup action its caller gives it. Existing behaviour must stay the same: a run ended by a signal leaves no temporaries behind.

Today the compile entry point includes util/signal_cleanup.h and builds the guard by handing it the TemporaryFiles object directly. The same pattern shows up in the sources command and in the signal tests. This couples the signal code to TemporaryFiles. A platform piece like this should not depend on a utility type. I am moving the header to platform/signal_cleanup.h and having the guard take a callable. Each caller passes a lambda that captures its TemporaryFiles by reference and calls remove_all_before_exit(). I prefer this to a forward-declared interface because the guard then knows nothing about files at all.

The lambda captures temporanei by reference, and temporanei is declared before pulizia. The guard is therefore destroyed first and never calls into a dead object. Every other file that includes the old header must switch to the new path. One of them is the test, which now needs util/temporary_files.h itself. The tests should still check two things. First, a child killed by SIGTERM leaves no files and exits with 128 plus the signal. Second, the signal mask is the same before and after the guard's scope.